The presence check's pending-request holder reports changes through a single `std::function` callback, and it depends on a separate timing header. Views cannot easily subscribe to it in the Qt way, and only one listener fits at a time. It should become a normal Qt object that views can connect to. It should also run on the project's shared animation timeline, so that it and its tests use the same clock as the rest of the visuals.

Today `Pending` takes a `Timing::Timeline&` and keeps a `Timing::Ticket` for its slot wait. It tells listeners about changes through a public `std::function<void()> changed`. `notify()` calls that only when it is set, and the destructor nulls it out first. The tests wire it up by assigning a lambda and drive time with a `FakeTimeline`. I want `Pending` to derive from `QObject` and declare `changed` as a signal, so any number of views can `connect`. `notify()` becomes a plain `emit`. The constructor gains an optional `QObject* parent` so a widget tree can own it. Disconnection happens when the QObject is destroyed, so the destructor no longer needs to clear `changed`. I leave `invalidated` as a `std::function`: it carries a `shared_ptr<Context>` back to a single owner, not a broadcast to views. Adding `Q_OBJECT` means moc has to run on this header, so the build setup probably needs a look.

The timeline types move to `Motion::Timeline` and `Motion::Ticket` from "visual/animation.hpp". The tests should switch to `Motion::SteppedTimeline`. It advances by a delta, so a small `advanceTo` helper keeps the absolute times. The tests should still pin down that the request turns unslotted at 0.25 s and not at 0.2499, that attaching at 0.1 or 0.3 evaluates at once, and that a replacing request's wait runs from its own start. They should count `changes` through the connected signal.